The transport handshake code spends much of its length on the same three-line pattern. It calls something that returns a `std::expected`, checks whether it failed, and passes the error back up unchanged. This repetition buries the real steps of the protocol-version exchange and the Noise handshake: writing the version word, reading the peer's word, decoding the expected peer key, and reading the length-prefixed response frame. I want this plain error forwarding written in a compact, uniform way across the project's expected-returning code. Behaviour and error values must stay exactly as they are.

Right now `exchange_protocol_version` and `handshake` spell out every step where an error is forwarded. Each one binds a named result, tests `!result`, and returns `std::unexpected(result.error())`. This covers the `write_all` of the version word, the 4-byte `read_exact` of the peer's version, `decode_base64_any` on the expected peer key, the nested `exchange_protocol_version` call, the frame `write_all`, the 4-byte length read and the `read_exact(length)` for the response. The same pattern appears in the noise connection reader, the device-info validator, invite decoding, JSON payload reading and the history store. The cause is simply that C++ has no built-in propagation operator for `std::expected`.

The project header `orvo/base/try.hpp` provides `LUME_TRY(name, expr)` and `LUME_TRY_VOID(expr)`. I'll include it here and apply them. `LUME_TRY` has to leave a named expected-like value in scope, not an unwrapped value, because the code that follows still uses `peer->data()`, `expected_bytes->size()`, `length_word->data()` and `*second`. `LUME_TRY_VOID` covers the places where only failure matters. That includes `exchange_protocol_version` inside `handshake`: its version result is never used after the check, so discarding it matches what happens today.

I'm deliberately not touching the spots that transform the error rather than forward it. `initiator->read_message` failures become `SyncError::noise(...)`, and the other Noise-state errors are converted the same way. A forwarding macro would change the error type or message there, so those stay explicit. The version and length checks against `minimum_peer_version` and `max_frame_length` also stay as they are. One edge case needs a look in the macro itself: some call sites elsewhere use `std::move(x).error()` and others use `x.error()`. I should confirm whether the macro moves the error. For `SyncError` either choice gives the same value.

No new tests are strictly needed, since behaviour shouldn't change. The existing handshake tests should still pin down a few things. A failed or short version read returns the transport error unchanged. A malformed base64 peer key surfaces `decode_base64_any`'s error. A response length above `max_frame_length` still yields the "handshake response too large" transport error. A truncated second frame propagates the read error. A successful IK handshake must still produce a working `NoiseConnection`.